Every text cell value currently costs a heap allocation of its own, even when the text is a single letter, a short code or an empty string. Spreadsheets are full of such short texts ("Y", "N", status codes, unit labels), so loading or cloning a large sheet spends much of its time and memory on tiny allocations. Short texts should be held without any separate allocation. The size of a cell value must not grow, and reading, cloning, moving and printing text values must behave exactly as before for texts of every length.

Today `CellValue::text` always calls `TextBlob::make`, so the payload union holds a `TextBlob*` and `kind_` records `ValueKind::Text`. `release` destroys the blob, `clone` rebuilds the text through `text(as_text())`, and `as_text` simply returns `u_.text->view()`. The union is already eight bytes wide because of the `double` and the pointers. That is room enough for a short string, and it goes unused whenever a text fits into it.

I can store a text of at most eight bytes directly in the union as a `char chars[8]` member. The hard part is knowing that a value is inline and how long it is without making the object bigger. A separate length byte beside `kind_` would probably cost padding. Instead I am replacing `kind_` with a single `uint8_t tag_`. The kind goes in the low three bits, one bit flags inline text, and the high four bits hold the inline length. Four bits hold 0 through 15, so a length of up to 8 fits. `kind()` masks the low bits, and every place that read `kind_` switches to `kind()`. The empty state becomes `tag_ = 0` in the default constructor, in the move constructor and move assignment for the source, and in `release`. That only means Empty if `ValueKind::Empty` is zero. I also need to confirm that every `ValueKind` enumerator is below 8, or the mask will corrupt kinds.

`release` must destroy the blob only for non-inline text. `clone` can copy the raw union and the tag for inline text, just as it does for numbers, and goes back to the factories only for heap text and `DateTime`. `as_text` builds a view from `u_.chars` and `tag_ >> 4` when the flag is set. Using `memcpy` with an explicit length keeps embedded NUL bytes intact. An empty input gets an inline tag with length zero and no allocation, which is fine.

One behavioural difference needs checking. For inline text, the `string_view` from `as_text` points into the value itself and no longer into a separate blob. Any caller that keeps such a view while the `CellValue` is moved or destroyed, for example while a container reallocates, would now be left with a dangling view. I want to look over the callers of `as_text` for that pattern. The header comment on the class should also state the eight-byte threshold.

Tests should cover texts of length 0, 1, 8 and 9, checking that each reports `ValueKind::Text`, that `as_text` returns the exact bytes (including an embedded NUL), and that `append_text`/`to_text` match. They should confirm that `clone` of both inline and heap text yields equal, independent values, that a moved-from value reads as Empty, and that move assignment over an existing heap text frees it without a double free. Finally, a check that the size of `CellValue` has not grown would guard the whole point of the change.